The tray tooltip shows text we don't control: the host from the server URL and the agent's error message. Today it is pasted in raw. Control characters, bidirectional overrides, noncharacters or broken UTF-8 go straight to the shell, which can garble or reorder the tooltip. Overlong text is also cut off by the system in arbitrary places. Outside text should be shown with anything unprintable replaced by a visible substitute. It should fit the tooltip's length limit, counted the way the system counts it, and never be cut through the middle of a character.

The Connected and Error tooltips are built by concatenating a fixed prefix with `tooltip_host(status.server_url)` or `status.error.value_or("Unknown")`. That string goes out unchanged. The other text helpers here work on raw bytes. `is_valid_utf8` only answers yes or no, and nothing turns arbitrary input into something fit to display. The tray needs two things. One is a cleaner that keeps printable text and swaps everything else for U+FFFD. The other is a way to cut at a limit expressed in UTF-16 code units, since that is how the tooltip length (`kTooltipUnits`) is measured. `utf8_prefix_length` already exists, but it limits by its own measure, probably bytes, so it doesn't answer the UTF-16 question.

For the cleaner I'll walk the input. Printable ASCII is copied directly as a fast path. Otherwise I decode one character by finding the shortest prefix of up to four bytes that `is_valid_utf8` accepts. Reusing the validator this way avoids a second hand-written decoder with its own overlong or surrogate rules. If no prefix of up to four bytes is valid, I emit U+FFFD and advance one byte, so each bad byte becomes one replacement and resynchronisation is natural. Decoded characters are replaced if they are:
- C0 controls, DEL or C1 controls;
- the bidirectional marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069);
- the noncharacters U+FDD0–FDEF, plus anything whose low sixteen bits are FFFE or FFFF.

Everything else is copied byte for byte.

The UTF-16 prefix runs after cleaning, so it can trust lead bytes for character length. Four-byte characters cost two units and all others cost one. It stops before any character that would exceed the limit or run past the end, and it returns a byte length the caller can `resize` to. This means a surrogate pair is never split, and a multi-byte sequence is never left dangling. The order matters: clean first, then cut, because replacements change lengths.

In the tray I'll wrap only the Connected and Error strings. The Reconnecting and Disabled tooltips are fixed literals. The dashboard refusal warning quotes the address, and it should use the same cleaner so a newline or DEL appears as U+FFFD. Tests should pin down several cases:
- `\n` and `\x7F` become EF BF BD;
- a lone continuation byte or a truncated sequence yields one replacement per byte;
- bidi overrides and U+FFFE are replaced, while ordinary accented and CJK text survives;
- a four-byte character straddling the unit limit is dropped whole rather than halved.